Several board-rendering tests check pixel colours at a handful of points around a cell by repeating the same near-identical assertion line once per point, each restating the base coordinate and the expected colour. This makes them long and noisy, and makes it easy to get one line subtly wrong without noticing. I want each group of same-colour spot checks written compactly as a list of offsets from the base point, testing exactly the same pixels as today. When one of the seven spot checks around the solution's plus-shaped cross fails, the failure should say which offset failed.

Four tests follow the same pattern. `ThreeClicksShowFalseTrueThenWhite` checks three grid-line pixels for `kBlack`. `HighlightedHintMarksAnEightPixelSquare` checks four pixels just outside the blue square for `kWhite`. `SolutionShowsPlusShapedCrossesInTheAnswerCells` checks seven pixels around and between the cross bars for `kWhite`. `TheCursorFrameShowsForKeyboardFocusAndLeavesNoTrace` checks four frame pixels for `kBlack`. Each check is its own `EXPECT_EQ(At(base + a, base + b), colour)` line. Only the offsets carry information, and they get lost among the repeated base names.

I will replace each run with a range-for over a braced list of offset pairs. Structured bindings give `dx` and `dy`, and the loop body holds one `EXPECT_EQ` against the shared colour. I could write a small fixture helper that takes a base point, a colour and a list of offsets. But a helper hides the assertion's source line, and it still needs some way to report which point failed. The inline loop keeps everything local and needs nothing new on `BoardFixture`. A parameterised test is too heavy for what are spot checks inside larger scenarios.

The type deduction needs care. A bare `{{0,5},{5,0}}` cannot be deduced as an `initializer_list`, so I spell the first element as `std::pair{0, 5}`. CTAD makes that `std::pair<int,int>`, and the remaining braced elements convert to it. Offsets must stay `int` because the cursor test uses negative ones, `-1` and `-3`. The code relies on C++17 for CTAD and structured bindings. The surrounding code probably already uses C++17, but I should check the build flags. I should also make sure `<utility>` is available, which it probably is through the test framework headers.

I must keep the exact pixels. Zero offsets stand in for the bare `x`, `y`, `fillX` or `fillY` terms, as in `{0, 5}`, `{6, 0}` and `{0, 6}`. I will compare each list against the old lines one by one. In the solution test, seven points run inside the per-column loop, so a bare failure would only give the loop line. I will stream `dx << "," << dy` there. The hint test's loop is shorter and sits beside a `Filled` check that already streams `column`, so I leave its new loop without a message. The same goes for the two three- and four-point lists. The cursor test's two `kWhite` checks at `x` and `x + 15` use a different colour, so I leave them and the `plain.pixelColor` check as they are.

Other test files may be tidied alongside this. The game-data test, for instance, drops its answer-marking block, which is independent of this file. Nothing in this fixture's helpers or in production code needs to change. `At`, `Filled`, `CellX`, `CellY` and the colour constants are used exactly as before.

Verification is mostly about equivalence. The same tests should pass with the same assertions, now reached through loops. To confirm the new message helps, I can temporarily break one expected pixel in the solution test and check that the failure output names the offending offset. I will then revert that change.